The player's skinned windows cannot really be used from the keyboard or with a screen reader. Tab does not move through the controls in reading order. When the focus sits on a label, Escape does not close the dialog. Keys other than Escape cannot press a button the way a click does. The windows should be usable without a mouse, with focus moving predictably and keys acting like clicks.

Today the window keeps a list of control and target pairs in escapes_ and filters key events. Only Qt::Key_Escape is handled. When Escape is pressed on a registered control, the target gets mouseDown once, with keyHeld_ guarding against auto-repeat. On the release that is not a repeat, it gets mouseUp and click. Any other key passes through. A label the user tabs to has no entry, so Escape there does nothing. The window never arranges focus order, either.

I'll generalise the list into a KeyPress record holding control, key and target, and add addKeyPress. addEscape becomes a thin wrapper over it. The held flag becomes heldKey_, which stores the key being held, and keyHeld() is now derived from it. A press is skipped when the target is disabled. If no entry matches and the key event reached the window itself with Escape, I use the first Escape entry, so a focused label still closes the dialog. On the first Show I call ArrangeFocus once, guarded by focusArranged_, and the constructor installs the skin accessibility support. Tests should pin down a few things: auto-repeat presses only once, a disabled target is ignored, and the Escape fallback fires the first target. The release path probably needs to clear heldKey_ only for the key that set it; I'll check that.